The contacts search field has a clear button, but nothing in the UI test suite checks how it behaves for keyboard users. The clear button should not be a Tab stop, matching Qt's own line-edit clear button. Selecting the text and deleting it should restore the full list, exactly as clicking the button does. Two smaller problems make failures hard to read. Icon-only tool buttons show up in test descriptions with no readable name. The walk test's list-view faults are hidden behind an expected failure, so the log never says which lists were at fault.

The `describe` helper builds a readable label for a widget from its label text and then its accessible name, before appending the class name and object name. An icon-only QToolButton driven by an action, such as the button a QLineEdit creates for a trailing action, usually has neither. It ends up described only by its class. The action's tooltip is probably the most human-readable text available, so I fall back to `defaultAction()->toolTip()` when the text is still empty. I apply this only to tool buttons, and only when a default action exists, so every other widget's description stays the same.

For the new test I go to "/contacts" and wait until the router reports that location. I then wait for the page's `contactsSearch` line edit and `contactsList` view, with a model attached. I also need the `contactsNoMatches` placeholder and the `contactsClearSearch` action. The button that the line edit builds for that action is found through `kit::ui::lineEditActionButton`. The unfiltered list has one row in this fixture, and that row count is the baseline I check against after each clear.

I run the same scenario twice, once by keyboard and once by clicking, so both paths are held to identical outcomes. Each pass types "zzz", waits until the no-matches placeholder shows, and confirms the clear button is visible. In the keyboard pass I press Tab from the search field and assert that focus did not land on the clear button. I then put focus back on the field with a backtab reason, select all with Ctrl+A and press Delete. In the other pass I click the button. Afterwards both passes must show the list again with one row, an empty search text, and a hidden clear button. The hidden button also shows that its visibility follows the text whether it was cleared by keys or by the button. Setting focus explicitly at the start of each pass keeps the second pass independent of wherever the first one left focus.

I considered asserting the exact focus target after Tab. That would tie the test to the page's tab order, which isn't the point. "Not the clear button" is the real claim.

In the walk test, list faults go through QEXPECT_FAIL with Continue. The expected failure swallows the comparison's message, so nobody learns which lists are at fault. Logging `walker.listFaults` with qInfo, one per line, just before QEXPECT_FAIL keeps the known failure tolerated while naming the offenders in the log.